Pressing the extended-menus key chord makes the main window ask for the password from inside a key handler. If that step fails, for example because the password file is missing, the failure escapes the handler. Nobody is told about it. The failure should end in an error box and a logged error row, like other handler failures do, and the menus should stay as they were.

Today eventFilter catches a non-repeating key release that matches isExtendedMenusChord. It then calls SetExtendedMenus directly with the flipped state of dm_->ExtendedMenus and returns true. Switching the menus on asks for a password, which can throw, for instance a platform::Exception when there is no password file. Nothing catches it there, so the exception runs up through Qt's event dispatch. That gives no error box and no row in the error log. The other handlers in the window probably report their failures through runGuarded with a routine name and a message.

I will wrap the call in runGuarded under the routine name "FormKeyUp", with the message "The extended menus could not be switched". That reuses the existing reporting path instead of adding a hand-written try/catch. The filter should still return true, so the chord is consumed either way. I'll also retitle the section comment to "keys and closing".

The test sends a Shift+Alt+F9 release. It makes "FormKeyUp" throw, then checks three things: one error box, exactly one row with that routine name whose message contains the text, and ExtendedMenus still false.